The HSL-family blend modes do more work than they need. For every pixel, `hsl_blend` runs a full RGB-to-HSL conversion on the source. For every mode except Colorize it also runs one on the destination. That happens even when a mode only reads the lightness of one of the two colors. Luminosity needs only the source lightness, and Color needs only the destination lightness. Colorize never uses the destination's HSL at all. Blending is a hot per-pixel path, so this wasted work is worth removing. Output must stay bit-for-bit identical to what each mode produces today.

Right now `hsl_blend<M>` starts by unconditionally converting `o.s` to HSL through `rgb_to_hsl_f`. Every branch other than Colorize then also converts `o.dc`. Hue and Saturation really do use components from both colors. Luminosity reads only `src.l` from the source, and Color reads only `dst.l` from the destination. Computing a hue and saturation for that side is work whose result gets thrown away.

My plan is to give Luminosity and Color their own `if constexpr` branches. Each branch does one full conversion of the side that supplies hue and saturation. For the side that supplies only lightness, it computes the lightness directly. The conversion moves into each branch, so no mode pays for one it ignores. I'll add a small `hsl_f` helper that takes a three-double array, which removes the repeated float casts. The alternative of keeping one shared conversion and skipping only the destination would still waste work for Luminosity, so splitting per mode is cleaner.

The main risk is that output drifts. The lightness shortcut has to match what `rgb_to_hsl_f` returns in its `l` field exactly. That means casting each channel to float first, then taking float max and min, then dividing by `2.0f`. Working in double, or dividing before the sum, could change the last bit. I believe `rgb_to_hsl_f` computes lightness as (max + min) / 2 in float, but I still need to check its body to confirm the operation order, including any clamping. Colorize keeps its current behaviour: the source's hue and saturation with the grey of the premultiplied destination. Hue and Saturation still convert both sides. The final mixing line `rc[i] = o.dc[i] * (1 - o.sa) + cv[i] * o.sa` does not change.

Tests should pin down exact equality for Luminosity and Color against the previous full-conversion results. The inputs should cover greys where max equals min, saturated primaries, and values near 0 and 1. Non-trivial alpha values are needed too, because `o.dc` is premultiplied. Comparing `lightness_f` directly against `rgb_to_hsl_f(...).l` over a sweep of inputs would catch any ordering mismatch.